The help window only shows one topic at a time, with a Contents button and a Back button. Users who know the platform's help viewer expect tabs beside the topic: Contents as a tree, an Index where typing a word narrows a keyword list and Enter opens the topic, and a full-text Search. The window should also close with Escape. On first showing it should appear centred on the screen and wholly on it, and after that it should stay wherever the user moves it. Without these, finding anything in the help is slow and unfamiliar.

Today the help window is a single QTextBrowser, txtTopic, inside the designer layout layMain. It has a Contents button and a Back button. Pages come from the :/help/ resources, found by PageFile. Navigate and Present move to a page and bring the window up. Nothing lets a user browse a tree of topics, look up a keyword or search the text. Escape does nothing, and the window opens wherever the window manager puts it, which can be partly off screen.

QtHelp already has the three pieces: a content widget, an index widget, and a search engine with query and result widgets. I would rather reuse them than hand-build a tree, a keyword list and a word index over our HTML. The catch is that QHelpEngine works from a collection file on disk, and our compressed help (.qch) would live in resources. So I will add a second resource, helpcollection, and initialise it in InitHelpResources next to help. The static library would otherwise drop it. When the help data first loads, I copy octaview.qch into a QTemporaryDir owned by the window and give the copy owner read and write permission. Then I create a fresh octaview.qhc there, call setupData and register the documentation. If any step fails, the window simply has no tabs filled in, and topic display still works as before.

The loading is lazy and happens in Present, so a window that is never shown costs nothing. I do the layout work up front in BuildTabs. It creates a splitter holding a QTabWidget (Contents, Index, Search, each with an Alt access key). It moves txtTopic out of layMain into the right side of the splitter, and puts the splitter back at txtTopic's old index. The Index tab gets its own labelled line edit that calls filterIndices on every change, and Enter in it calls activateCurrentItem. Changing tabs moves the focus to the useful widget in that tab. For the search tab that means the line edit inside the query widget. Links from all three widgets arrive as qthelp URLs. ShowHelpLink keeps only the file name, strips ".html", checks that PageFile exists, and then navigates. That way the existing history and Back keep working.

There are several edge cases. QtHelp may index more than once, because its own indexing runs after set-up as well as the reindex I request. So I count indexingStarted and indexingFinished and enable the query widget only when the count drops to zero. I also clamp the count at zero. On destruction the temporary folder is removed, so I cancel any indexing and delete the engine first in the destructor. Centring happens once, tracked by placed_. I activate the layout before reading frameGeometry, because the tabs can grow the window. I use the screen's availableGeometry and clamp each offset to at least zero, so the window never starts off the top-left. After the first showing I leave the position to the user.

The header needs the new members: engine_, tabs_, txtIndexLookFor_, helpDataDir_, indexingRuns_ and placed_. It also needs the new slots and a HelpEngine accessor for tests. The build has to link QtHelp and produce the .qch from the pages, probably with a .qhp project. That project must list every page, including the new command-line page, with keywords.

Tests should open the finder and confirm the engine loaded. They should then check that the Contents tree lists every page and opens the one chosen, and that Alt plus the access keys switches tabs and puts the focus where expected. Typing into the index field and pressing Enter should open the matching topic. A search should run only after indexing ends and should show results that open pages. Escape should close the window, and the first showing should place it entirely within the available screen area.